In the export screen, choosing "select all" rereads the whole register from the server just to show the left list again, even though choosing changes nothing in the register. With a large register this is slow and makes a trip to the server for nothing. The list should be shown again exactly as it was, without asking the server. That covers its rows, the painted rows, the top row, the chosen row, the count found, the result text and the state of the accept button. The outcome must be the same as a fresh read, including when a search is in force.

Today `ModeloExportar::SeleccionarTodos` copies the listed rows that are not exported, resets `CSCOEXP` to 0 and then calls `PresentaDatos()`. That call reads the list again from the server. Nothing it reads has changed, so for a big register the whole round trip is wasted. What I want is a way for the list controller to repaint what it already holds. `SeleccionarTodos` would call that on `lista_` in place of the full read, and then keep calling `PresentaBotones()` as before.

I prefer this to any shortcut inside the export model, such as skipping the repaint altogether. The left grid still has to come out right. Its top row, its painted rows, the current row (`CSCO`), the found count (`NUMCONTRISEL`), the result label and whether `cmdAceptar` is enabled all have to match what a fresh read would produce. The list controller already knows how to keep those consistent. The deletion path shows this, because `QuitarElegido` adjusts the list without a server call and a test checks it against `PresentaDatos`. Re-showing the list belongs in the same place and should meet the same standard.

That sets the test: show the list again, take a snapshot of everything the user sees and the state holds, then call `PresentaDatos()` and require an identical snapshot. The deletion test `ADeletedRowGoesAsIfTheListWereReadAgain` already builds such a snapshot. It uses a local `Vista` struct with a defaulted `operator==` and a `mirar` lambda that collects every grid row, `FilasPintadas`, `TopRow`, `CSCO`, `NUMCONTRISEL`, the result text and `Habilitado("cmdAceptar")`. Rather than copy it, I'll lift the struct and the capture into the `Lista` fixture as a member `Mirar()`. Both tests can then use it, and the deletion test only changes to call the member.

The new test needs cases that stress what a repaint could get wrong. The first is 40 contributors with row 33 clicked. That is probably more than one block, with a chosen row far enough down that the top row and painted rows matter. The second is 20 with nothing clicked. The third is a search for "NOMBRE 01" in force with row 4 clicked, so a repaint can't fall back to the unfiltered list. The fourth is a search for "OTRO" that finds nothing. In every case I reset `oConLista()`, load the contributors, apply the search by calling `Buscar`, typing into field 1 with `Teclear`, then calling `Buscar` again, and click with `ClicEn` when a row is given.

The server-call check needs care. When the list holds rows, showing it again must not raise `servidor.llamadas`, and I'll assert that only when `NUMCONTRISEL() > 0`. When nothing was found there is nothing held to repaint. Going to the server there, or painting the empty state some other way, is acceptable. For that case I only require that the outcome equals what `PresentaDatos` gives. In all cases the comparison with a real read is the check that matters.

Beyond the controller method itself and its use in `SeleccionarTodos`, other callers of `PresentaDatos` after actions that don't touch the register might benefit as well. They still need a look, and I'll leave them alone for now. The test messages print the count and the clicked row, so a failing case can be identified.